The bridge starts a new thread for every connection, and that thread ends as soon as its request is answered. When a client sends many short requests one after another, each one pays for starting a thread, and the reactor is woken for every connection, which adds latency and work to the busiest path. Connection threads should stay around for a while after they finish so the next connection can be served without starting a new one. The number of threads must stay bounded, and idle threads must not outlive stop() or linger indefinitely.

Today accept() wraps the descriptor in a Connection and records it in requests_. Under the lock it starts a jthread that runs serve(), and it stores that thread in workers_ under the connection id. When the thread ends, finish() puts its id in finished_ so that reapFinished() can join it later. Afterwards accept() calls wake(), unless it dropped the connection, so the reactor learns the new deadline. The reactor accepts through acceptPending(). Every admitted connection therefore costs one thread start, one join and at least one reactor wakeup, even when the request is answered in well under a millisecond.

I will make a connection thread loop. It serves its connection and then waits on a condition variable, for up to a new Options field called workerIdle (30 seconds by default), for the next one. A thread is no longer tied to one connection, so workers_ and finished_ are keyed by a worker number taken from nextWorker_, not by connection id. admit() holds the accept path and does not wake the reactor. It returns whether the connection is being served, so the public accept() can still wake the reactor when it admits, and the reactor can probably call admit() itself in place of acceptPending(). When idleWorkers_ is above zero, admit() pushes the connection onto pending_, decrements idleWorkers_ and notifies one waiter. Otherwise it starts a thread. A new thread starts only when none is waiting, so threads never outnumber the connections being served. The other file caps waiting threads at kIdleWorkers and delays the reactor's first look at a socket by kWatchDelay, so most fast requests never need a wakeup.

The delicate part is the bookkeeping. idleWorkers_ counts waiting threads minus the connections already handed to them in pending_. A thread whose wait times out must therefore check pending_ under the lock before it leaves, or a handed-off connection is stranded. stop() has to wake every waiter through workReady_ so that idle threads exit and can be joined. A waiter that ends still has to record itself in finished_. If starting a thread throws, the connection is still erased from requests_, as it is today.

A test should send many requests one after another and check that the thread count stays small rather than growing with the number of requests. After stop(), the thread count should return to threadsBefore(). Serving must also keep working when connections arrive while threads are timing out.